Every screen and control in the game UI writes its own OnMessage switch to send redraw, update, notify, focus and key messages to its handlers. The task-button control is one more copy of that pattern: it overrides OnMessage, has a privately named redraw handler, and falls back to the button base class by hand. Move this control onto the shared dispatch that the dialogs are moving to, so its routing looks like the others. The focus glow and the drawing must keep working as they do now.

Today FTaskButton derives from CKEMUIImageButton and overrides OnMessage. That switch sends redraw to OnTaskRedraw. It sends focus-gained to OnFocusGained and then stamps focusTime with DrawnTime(), which is what GlowAt uses to phase the glow. It sends focus-lost to OnFocusLost, and anything else to CKEMUIButton::OnMessage. The dialogs such as FLoadingDlg, FProfileCreateDlg and FStoryDlg are dropping their own switches and deriving from an FScreen wrapper. That wrapper calls OnRedraw, OnUpdate, OnPressed and similar handlers, forwards leftovers to OnOtherMessage, and offers PassOn for base handling. FScreen is a template, so I can wrap CKEMUIImageButton the same way.

I make the class FScreen<CKEMUIImageButton>. I rename OnTaskRedraw to an OnRedraw override and replace OnMessage with OnOtherMessage. That method handles only CKEMUI_MSG_FOCUS_GAINED, keeping the "call OnFocusGained, then set focusTime" order so the returned result is unchanged. Everything else goes through PassOn. I drop the explicit focus-lost case on the assumption that PassOn reaches the base's focus-lost handling. That needs a look in FScreen: does it dispatch focus messages itself? If it does, focus-gained would never reach OnOtherMessage. Does PassOn end at the image button's OnMessage or at CKEMUIButton's? The old fallback skipped the image-button layer, and that may matter. The constructor's base initialiser becomes FScreen(parent), and Clone still names CKEMUIImageButton::Clone.

A test should check three things. Focusing a task button resets focusTime, so GlowAt starts from zero. Losing focus still clears the focused state. Redraw still draws the task, its best value, and the completed or locked overlays.